Reading a group or export file currently takes two passes. The first pass checks nesting depth and size, and then the file is rewound and parsed. The file should instead be read once. Nesting too deep, an oversized file and a failed read should still be reported with their positions and reasons. This matters for speed and for inputs that cannot be rewound.

Today read_group_file first runs too_deep_at over the whole file. That pre-pass throws if the file cannot be read or exceeds maxBytes, and it reports the first position nested deeper than the limit. The file is then rewound and handed to StreamParser, whose constructor takes only the file and the listener. The Source reads buffers through an input iterator, and nothing there limits bytes or depth. So every file is read twice, and the parser alone cannot enforce either limit. I want the parser to enforce both limits itself. The constructor takes maxBytes and maxDepth, and the parser keeps maxDepth_. The header declares two thrown types. NestedTooDeep carries a TextPosition. UnreadableFile carries a reason string.

Source gains a next() that refills from fread. It throws when a read fails or when the running byte count passes maxBytes. The parser reads from it through an adapter that has get_character rather than through an iterator. The depth check has to count opened objects and arrays and throw once nesting goes past maxDepth. A read error and an oversized file should each surface as a distinct reason. The caller catches both types and turns them into FILE_TOO_DEEP or FILE_UNREADABLE problems. too_deep_at probably stays only for locating depth after parsing stops, so its comment needs updating. Tests should cover depth exactly at the limit and one over it, a file of exactly maxBytes and one byte more, and a correct position for the too-deep error.